The dial-up window that sends the order file to the host is still called by an old telephony-API name, TapiRemote. The modem chooser it opens is likewise just called Properties. Neither name says what the window does. The classes and their headers should have descriptive names, and the main menu and the tests should follow the rename. Nothing the user sees should change.

Today MainMenu::transmitOrderFile builds a TapiRemote with the context, the okReceived flag and itself as parent. It sets UploadFileName, installs the delivered handler and calls Display. The name hides what the window is: the dialog that dials the host, sends the order file and reports the call. When the stored modem is refused, or when SetDevice is pressed, the window opens a class named Properties and calls Display on it, which is just as opaque. I am renaming the window to DialUpWindow and the chooser to ModemPropertiesWindow. The chooser's entry point becomes chooseModem, which says what it is for. I am not wrapping either one in a new abstraction. The constructor signature and the UploadFileName field stay as they are.

In this file only the include and the one construction site change. The include moves so the list stays alphabetical. The header and source are moved under the new names, and the test fixture is renamed to DialUpWindowTest. Those tests still pass "TapiRemote" to t.modal.expect, which is probably the dialog's object name. I am leaving that string alone so the window is still matched the same way. The existing tests should keep passing unchanged in substance: the file is sent and okReceived is set, a missing phone number is reported, and a refused modem is chosen again.